When this window doesn't run the upload passes (another app holds the lock, or something blocks it), it says why only once, as an ordinary error. Dismissing that error or letting another error replace it makes the reason disappear. Jobs added later then wait with no explanation. Instead, the reason should stay visible for as long as uploads are off, above the errors. It should be repeated whenever a new job starts waiting. The case where the file system can't lock at all needs its own clear message too.

Right now processQueueIfNeeded checks QueueRunnerLock::runsPasses. When that fails, it uses std::exchange on m_toldWhyPassesDoNotRun to put the passesRefusal text into errorMessage exactly once. errorMessage is something the user dismisses and other errors overwrite, so the reason goes away while the standing stays. In passesRefusal, the unguarded case falls through with held and cannotOpen and produces no message of its own. The store now names the no-locks situation as Standing::noLocks and has its own LockFileCalls::noLocksMessage, so I return that text rather than writing a second version.

I'll move the refusal into a new tellWhyJobsWait. It sets a standing uploadsOffReason property with its own change signal, which the view shows as a separate banner that nothing clears. The process's standing can't change while it runs, so setting this property on each call is harmless. To repeat the reason in errorMessage whenever new work is held back, I gather the IDs of waiting jobs with isWaiting and compare them to m_jobsToldWhyTheyWait. If any ID is new, the error is shown again. I replace the set rather than add to it, so a job that stopped waiting and later waits again counts as new. A one-shot flag can't do this, which is why the flag goes. An empty queue sets the reason but raises no error.

Tests need to check three things. The banner shows uploadsOffReason, stays put when clicked, and sits above errorMessage, which can come and go beneath it. Adding a job brings the error back. The store tests should show that the lock keeps a second process out only while its holder lives.